In the integration settings page, adding, deleting or pasting a node rebuilds the whole configuration tree view. Every other branch the user had unfolded collapses, and they lose their place. After an edit, untouched parts of the tree should stay exactly as they were, including which branches are expanded.

Right now `rebuildView` clears `ConfigTreeView` and builds every item again from `m_settings.tree()`, so any edit throws away the expanded state of items that have nothing to do with it. `itemOf` also walks the items with a `QTreeWidgetItemIterator` until it reaches the node's item on each lookup. My plan is a `QHash` from `ConfigNode` to item, kept current by a recursive `makeItem` and cleared along with the view in `rebuildView` and `FreePageData`. Then `itemOf` becomes a hash lookup. A `refreshLevel(parent)` brings only one parent's children in line with the tree: it builds items for new nodes, and `forgetItems` drops the removed ones from the map. I'd rather do this than save and restore expansion across a full rebuild, because that would still recreate every item.

There is one catch. Items taken out of the view and put back for reordering lose their expanded flag, so I record the expanded nodes first and set the flag again after reinsertion. Top-level nodes have no item for their parent, so the view itself is the container there. Icons move into an `iconOf` helper. A test should unfold one process, add a second, and check that the first is still expanded and keeps its 7 children.